Test and benchmark helpers fill a sample log by writing into its parallel per-field arrays one at a time: growing storage, interning the unit and setting the count by hand. That couples them to the log's storage layout. They should add whole samples through the log's own interface instead, so the layout can change without breaking them.

Fill in this helper builds n samples by calling MakeRoomFor(i), then writing SampleValue, SampleDate, SampleTime, SampleUnit, SampleDecimals, SampleAvg and SampleRelRef at index i. It also interns "DCV" once through InternUnit and bumps SampleCount itself. Every caller that fills a log repeats that pattern. The other helpers in this change move to building a Sample and handing it over with Append or Store, and SampleValue is now read through a call. So the old field-by-field writes no longer fit the log's interface. I build one Sample outside the loop with the constant fields: the date 2026-12-06, the unit "DCV", 3 decimals, and avg and relRef set to NoValueMarker. Inside the loop I only set value and time, then Append it. The unit is a plain QString now, because any interning is probably the log's own business.

The values stay the same: i % 4000 over 1000, and 08:00 plus i % 86400 seconds. Append must grow the storage and advance SampleCount exactly as the manual steps did. I still need to check that. Fields the old code never set, such as isMax and isMin, now take Sample's defaults. Those defaults need a look to make sure they match what the log held before. A test should check that after Fill the count equals n and the stored values and times match.